The Lisp bracket checker reads Scheme and Racket here-strings (#<<EOF … a line that is EOF alone) as ordinary code. It also reads CHICKEN Scheme's foreign code blocks (#> … <#) as code. Any bracket inside those texts is counted, so correct files get false reports such as "'(' is never closed", and embedded C in CHICKEN files trips the checker. Scheme and Racket should skip here-strings, and Scheme should skip foreign code. Either one left unterminated should be reported as never closed at its opening. Common Lisp, Emacs Lisp and Clojure must keep reading "#<<" as code, and Racket must keep reading "#>" as code.

At present the reference lexer and the real lexer both give '#' special meaning in only a few places: block comments, and the "#;" datum comment in Scheme and Racket. A "#<<" falls through as plain code. So the reference test suite even records "Racket's here-string" under "everything else is code", expecting the '(' on line 2 to be unclosed. That expectation is now wrong for Scheme and Racket, so the case comes out of that table and moves into a new test. There it is kept only for the dialects without here-strings.

I gate here-strings on the same dialects as datum comments, and foreign code on Scheme alone. The terminator is the rest of the "#<<" line, and the body runs to a line equal to the terminator alone. A line that merely begins with the terminator, like "EOF (", must not end it. In the real lexer I keep the first 64 terminator bytes plus the total length rather than allocating. The reference lexer compares substrings directly, and the two must agree. Foreign code simply runs to the first "<#".

The edge cases need pinning down. A terminator on the text's last line with no newline still ends the here-string, so the test "(f #<<E\n]\nE" reports only the outer '('. An empty terminator ends at the first empty line. A single '<' after '#' stays code, so "#<(" still reports its '('. A here-string with no closing line is reported as "'#<<' is never closed" at the '#'. Unclosed foreign code is reported as "'#>' is never closed" at its '#'. Racket must read "#>" as code.

Other places change too. The header comments that listed Racket here-strings as "not read" need rewording. The reference lexer's note on dubious cases gains a line saying the terminator line may end the text. The lexer unit tests get cases matching most of these, so the reference and the real lexer are checked against like inputs.